The play-flow demo test sets up the demo CMS's small stream pools entirely inside its own fixture: the streams directory, a wrapper around the stream-making script that asks for four segments, the wait for the CMS to finish making streams, the libmpv player defaults and the ffmpeg skip check. The home-tab demo test now also needs the live screen to play real demo streams with libmpv, and copying all of that would leave two setups to drift apart. One shared way to configure, wait for and tear down the demo streams is wanted, so every demo test that plays video uses the same setup.

Today DemoPlay owns a QTemporaryDir. In start() it points options.streamsDir at the demo-cms-4 directory under the build tree, writes a make.sh that execs the demo streams script with "--segments 4", starts the CMS, and waits up to 120000 ms on a QSignalSpy for streamsReady if the CMS is still making streams. It then checks streams().isReady(), installs a PlayerManager default whose engine factory builds an MpvEngine with "null", and opens the tabs. Its destructor calls quit() and puts back a default PlayerOptions. The test skips when QStandardPaths cannot find ffmpeg. None of this is specific to the play flow, and DemoTabs is about to need the same thing for a programme card and a channel card that play on the live screen.

I'll move it into a support helper, DemoStreams, with configure(options), a static ready(cms) and a static available(). DemoPlay keeps the helper as a member, so start() reduces to chaining configure, startCms, ready and openTabs. The helper probably also takes over installing the libmpv player defaults and resetting them, which lets ~DemoPlay shrink to quit(). Member destructors run after the destructor body, so the reset still comes after quit(), the same order as now. The QDir, QFile, QSignalSpy and QStandardPaths includes become unused here and can go.

DemoTabs holds the helper as an optional, created only when it is asked for streams. There, configure's result sets makeMissingStreams, and start() asserts ready with a message before opening the tabs. A test should still skip without ffmpeg through available(). The play test should keep passing unchanged. The tabs test should show a lit picture on the live screen with its status view hidden, which confirms that the shared setup really drives libmpv.